The utility class that answers device questions (screen type, screen frame, current time) cannot yet say two things that screens and the push flow need. It cannot say whether the network is usable right now, meaning reachable without first setting up a connection. It cannot say how tall the on-screen keyboard will be for the current device class and orientation. Callers end up guessing. Both answers should be available from the same class. When the reachability flags cannot be read, the answer should be "not connected" and a line should go to standard output. Screens of unknown class should report a keyboard height of 0.

Today the utility code maps the screen's longer side to a class: 0 to 4 for the known sizes, 5 for anything else. It also maps that class to a frame in screenFrameForType. The keyboard height belongs to the same per-class table, so I want a free function, keyboardHeightForScreenType, alongside it. It takes the class and a portrait flag: types 0 and 1 give 216 or 162, 2 gives 254 or 188, 3 gives 365 or 270, and 4 gives 264 or 352. Unknown classes give 0. Keeping it a pure function lets it be checked without a screen.

The public heightFromKeyboard then only needs the orientation. That orientation lives on UIApplication, which does not yet model one. I'm adding a statusBarOrientation getter and setter there, defaulting to portrait. Portrait and upside-down count as portrait. Everything else, including Unknown, counts as landscape, and the test pins that case at 188 on a 375×667 screen.

For the network check I ask reachability for the zero IPv4 address, the usual default-route probe. I treat "connected" as Reachable set and ConnectionRequired clear. WWAN alone does not change the answer. If the target can't be made or the flags can't be read, I print the error line, flush stdout, and return false, so a capture sees the text. The tests install a fake reachability source so the flags can be set and made unreadable. They check the truth table and the exact printed message, then uninstall the source.

The header needs the declarations and comments for both new functions. Each test should restore the screen bounds and reset the orientation to portrait afterward, so later tests are not affected.